The cache test-access helper that lets library tests look inside a cache, for free blocks, total blocks and parked pre-reads, is copied by hand into several test files. The copies have already drifted. One has an extra block-dumping helper, and the copies differ in which counters they offer. Tests should share a single definition so every test counts cache state the same way and a fix only has to be made once.

Right now each test file that needs to count cache internals opens `namespace Tarvos` and declares its own `CacheTestAccess` class with static methods. Those methods read `cache->blockList` and `cache->preReadList` directly, returning `GetNumberOfFreeBlocks`, `GetNumberOfBlocks` or `GetNumberOfEntries`, or 0 when the list is null. This file's copy also has `PrintBlocks`, which writes each block's key, offset, valid size, lock count, reading flag, result, pending count and stamp to stderr. Another copy lacks `ParkedPreReads`. Because the class is defined inline in each translation unit, any test that wants a new counter has to edit its own copy. That is probably how the copies diverged, and it also means the friendship `Cache` grants to this class backs several unrelated definitions.

I'll move the class into one shared support header next to `MemoryCacheSource.h` and `Waiting.h`. It holds the union of the helpers: `FreeBlocks`, `Blocks`, `ParkedPreReads` and `PrintBlocks`. Each test then just includes that header. Keeping the class in `namespace Tarvos` with the same name means no call site changes. It also keeps `Cache`'s existing friend declaration working, which a rename or a move into `TarvosTest` would break. The header itself needs `Cache/CacheBlockList.h`, `Cache/PreReadTransactionList.h` and `<cstdio>` so it compiles on its own. After that, every copy in the other test files comes out, and the existing tests compiling and passing is the check that it worked.